Several internal helpers in the `detail` namespace of the frame-field library are marked with the library's export macro and so become part of its public ABI. Among them are the frame matching helpers, `edge_parameter_offset`, `is_matching_singular`, `constant_integer_axis`, and the band-4 constants. These symbols should stay internal to the shared library and not be exported, which keeps the exported surface small and the ABI clean.

Today the `detail` declarations for `edge_parameter_offset`, both overloads of `is_matching_singular` and the `constant_integer_axis` template carry `VESSARI_FRAME_FIELD_API`. The same macro sits on sibling headers: `AxisMatching`, `frame_directions`, `match_unit_directions`, `locate_*_cell`, `singular_elements`, `singular_tetrahedra` and the extern band-4 constants. It also appears on explicit instantiations such as `NearChart<N>`, `integer_bounding_box` and `constant_integer_axis<2/3>`. All of this makes implementation details visible outside the library, even though they live in `detail` and are meant only for the library's own translation units. I'll drop the macro from every declaration and explicit instantiation. Headers that no longer need `vessari_frame_field_export.h` will lose that include.

Tests that link against these helpers directly probably rely on the export and may need a static or object-library build; that still needs a look. Explicit template specializations are a special case, because GCC can export them despite -fvisibility=hidden. For the scalar-function `derivative_direction` template, which carries no macro to remove, I'll mark it `VESSARI_SCALAR_FUNCTION_NO_EXPORT` and add a comment saying why. A check should confirm that the shared library's dynamic symbol table no longer lists these names and that everything still links.